In the main dialog, the group frames do not line up: input, quality, folder and status should share one left edge at x 8 and one right edge at 569, and format should also start at x 8. The video player area also overlaps the banner at the top. The layout looks sloppy and the banner partly hides the player.

The dialog lays out its frames (inputFrame, qualityFrame, formatFrame, folderFrame, statusFrame) and the player widgets (NCTVideoPlayer, playerArea) with fixed geometry. The complaint is that their edges do not agree and that the player's rectangle overlaps the banner. So the fix is probably in the geometry constants for those widgets. I should line up every frame's left at 8 and the full-width frames' right at 569, and move the player, or shrink it, so it sits below the banner. Adjusting the numbers at the source is cleaner than nudging widgets after construction. The player is only created once Player() returns a non-null object, so both the player widget and its host area have to be checked.

The test needs to pin the exact values. For input, quality, folder and status, x() is 8 and geometry().right() is 569. Because right() is inclusive, that means a width of 562. For formatFrame only the x position is checked, since its width probably differs because it shares a row. For each player widget, its geometry must not intersect the banner's. ASSERT_NE on each frame lookup in the loop keeps a missing name from crashing the test. Player() is asserted non-null before the player geometry is read. The dialog fixture's other tests, like the clipping test, should still pass after these geometry changes.